In the wizard form, two things go wrong. Unit labels whose row has no caption string come out blank. Tabbing through a page with float fields also fires the field's handler. That rewrites and rounds the stored value and ends a copy, even though the user changed nothing. Unit labels should show their literal text, and only a number the user actually edited and confirmed should be written back.

When a row has no caption string, CaptionOf returns an empty QString. The prefix literal is thrown away with it, and unit labels are rows that carry only that literal, so they show nothing. The fix is to return the prefix alone in that case. Rows that do have a caption keep the prefix plus LoadQStr result as before.

Fire runs a row's registered handler or the generic one whenever the sender signals. It already skips this when the form is being destroyed. A TEditFloat probably signals when focus leaves it as well as on confirm, so just moving through the page writes the displayed, rounded text back into storage and breaks a running copy. I add an early return in Fire when the sender is a TEditFloat whose Edited() is false. I put the check here, not in each handler, so that special and generic handlers are both covered. Other sender types are not affected. Tests should check that tabbing through an unchanged float keeps the stored value exactly and leaves a copy running, that an edited and confirmed value is still written, and that a caption-less unit row shows its literal.